When both parameters of a hard derived predicate are bound to the same constant, `build_hard_derived_predicates_templates` emits two templates that are identical. These duplicates inflate `gnum_hard_dp_templates` and cause redundant work downstream. Each distinct instantiation should produce exactly one template.

Right now `build_hard_derived_predicates_templates` emits one template per disjunct for every parameter assignment. The test with three constants gives 9 ordered pairs and 18 templates. Of these, 6 have `inst_table[0] == inst_table[1]`, which means each of the 3 same-constant pairs yields two such templates. The two disjuncts probably differ only in which parameter sits where. Once both parameters get the same constant, they collapse into the same ground template. Nothing in template construction checks for that, so the second copy is kept. I want to drop it either at the point of creation or with an equality check against templates already built for the same assignment. I'd rather not rewrite the rule's disjuncts up front, because sharing a constant depends on the instantiation, not on the rule itself.

Pairs of two distinct constants must keep both disjuncts. Those instantiations really differ, and merging them would lose cases. I should also look at any later code that indexes templates by disjunct position, since that count is no longer fixed per assignment. The test should pin 15 templates in total: 6 two-constant pairs with two each, plus 3 single-constant pairs with one each. It should also pin exactly 3 templates with a repeated constant, so that a duplicate cannot slip back in.